The calibration editor keeps each piece of panel state that undo restores as its own member field. A separate snapshot struct repeats the same list, and a helper copies the fields across one by one. Adding a piece of panel state means editing three places that can quietly fall out of step. The undoable panel state should be declared once and used by both the editor and the snapshot.

At present CalibrationEditor holds texts_, kind_, datum_index_, datum_fixed_, projection_index_, projection_drafts_, mode_, current_point_, modified_, point_fields_changed_, shown_positions_ and shown_centre_ as separate members. CalibrationEditorState holds matching fields. The EachPanelPart template walks both lists in parallel, and State() and Restore() use it to copy in either direction. The template's own comment says it exists so the parts are named once, but they are still named three times: in the members, in the snapshot and in the template body. A field that is left out of any one of these silently drops out of undo. My plan is to move these fields into one struct, CalibrationPanelEdits, and make CalibrationEditorState derive from it. The editor then keeps a single panel_ member. State() assigns panel_ into the base slice of the snapshot, and Restore() does panel_ = state through slicing. The template and its declaration go away. The ShownPosition and ShownCentre aliases now point at the new struct. I considered a panel member inside the state struct instead, but inheritance keeps the existing state.texts-style accesses elsewhere working.

Every use of the old members, but not pick_, help_text_ and focus_request_, which stay outside the struct, has to be rewritten to panel_.x. That covers Initialise, Refresh, SelectKind, ApplyEdits, the accessors in the header and probably more places. Tests should check that undo and redo still put back every panel field, including projection drafts and the shown positions and centre, and that pick_ is not restored by undo.